The settings file that remembers the options file, Modern mode, zoom, last MUD and trusted certificates is read and written through QSettings today. So what Tarnwick reads and writes depends on Qt's INI handling. Odd or oversized files are never reported. The options file name comes back as a QString and has to be converted back to file-system bytes. Reading and writing the settings should behave the same whatever the file holds. A file that cannot be read should be reported once at start-up, and Tarnwick should then carry on with its defaults.

Right now IniFile has private read(key) and write(key, value) helpers built on QVariant and QSettings. read returns nothing if the file is missing. write creates the directory, sets one value, syncs and checks the status. The options file name, certificate host and fingerprint all pass through QString, so TMainForm keeps a qs() helper to convert host names and fingerprints. Because QSettings parses and rewrites the file in its own way, there is no way to say why a file was rejected, and no byte-level promise that what was read is written back.

I want to move the parsing into a plain-C++ IniSettings that IniFile wraps. read() loads it from the encoded path. write() takes a small change lambda: it reads the file again, applies the one key and saves the whole file. That gives the "every read reads anew, every write rewrites whole" model, and no QSettings cache keyed by file name and time. I prefer a template taking a lambda to one typed setter per key, because each public writer then stays a single line. readProblem() exposes the loader's reason, for example "File too large". TimerPop shows it once, since every later read meets the same problem and stays quiet. DefaultCFG and certificates become std::string, so the callers in TMainForm stop converting. The existence check in TimerPop also needs a non-Qt path test.

The fuzzer should stop writing temp files. It should check that text once written, when parsed and written out again, gives the same text back, byte for byte. It should also check that the settings written and read again are the same settings, for every key including the certificate, and that the written file stays within MaxFileBytes.